When saving fails because the file is read-only, the dialog that offers "Save As" names the document's current file rather than the file the save was aimed at. If a user saves to a different, read-only location, the prompt names the wrong file. The prompt should name the file that could not be written.

Today `saveTo(path)` calls `m_lathe->saveAs(path)`. When that fails with `readOnly` set, it hands only the failure reason to `offerSaveAs`. That function builds its question from `QFileInfo(m_lathe->path()).fileName()`, so the name comes from the document's own path and not from the path we just tried. When `saveTo` targets the document's existing file, the two names probably agree. When it targets another path, the user is told the wrong file is read-only. After a failed save, `m_lathe->path()` most likely still points at the old file, so I can't just read it afterwards.

The direct fix is to pass `path` into `offerSaveAs` and build the message from it, rather than keeping some "last attempted path" member that could go stale. The declaration in the header and its comment change to match. Any other callers of `offerSaveAs` need a look so they pass the path they were writing. The informative text and the button setup stay as they are. A test should save to a read-only target whose name differs from the open document's. It should then check that the dialog named "readOnly" shows the target's file name.